The C++ sources don't share one formatting style. Some one-line functions keep their body on a single line. Constructor initializer lists crowd onto the colon line. Boolean operators sit at line ends, and brace initializers have no inner spaces. We want a single consistent layout across the project so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In the in-place cell editor, the constructor currently lists `QObject(parent)`, `m_list` and `m_box` on the same line as the colon. `IsEditing` is written as a one-liner. The Escape check in `eventFilter` breaks its condition after `&&`. The simulator sources show the same habits. `Dump` and `Ok` are one-liners, continuation arguments are aligned under the opening parenthesis, and initializers are written like `{{"success", false}}`. The target style has one initializer per line with a leading comma, and every function body gets its own braces on separate lines. Wrapped conditions start with the operator, continuation lines use a fixed indent, and brace lists get inner spaces. Long initializers may also break before `=`.

This should be a whitespace-only pass. I'll apply the same rules across the other sources, probably through the formatter configuration rather than by hand, so that later edits stay in step. I must not touch any literal strings, object names, keyword tables, IDs or error codes while reflowing. A test can't see layout. The fair check is that the existing tests still pass and that the formatter reports no further changes.